The GPIB configuration window loads the vendor driver library before the window appears. That library can pull in many more, so start-up can be slow and the user sees nothing while it loads. I want the window to come up first and keep painting. The driver should be opened on the bus thread the first time it is actually needed. It must be opened only once, and released on that same thread. The trace option has to keep working. Asking whether listeners can be found, or asking for an explanation before any call, must still behave sensibly.

Today ThreadedDriver takes a ready-made inner Driver in its constructor. The main entry point calls makeDriver(spec), wraps the result in a TracingDriver when tracing is on, and only then builds the ThreadedDriver. The library is therefore opened on the window thread before anything is shown. Every bus call already goes through run(), which posts a lambda to m_worker on the bus thread and waits. That same lambda is the natural place to construct the driver the first time, so creation happens on the bus thread while the window keeps processing events.

I plan to add a constructor that takes a factory returning a unique_ptr<Driver>. The existing constructor will delegate to it with an empty factory and then set m_inner directly, so current callers and tests keep working. Inside run's worker lambda, if m_inner is null, it gets built from m_makeInner. Some members that can trigger creation are const: canFindListeners() is, though inner() is not. To allow that I will make run const and mark m_inner, m_thread and the four status fields mutable. This is honest, because asking a question does not change the driver's observable state. A makeInnerIfNeeded helper will run an empty call when m_inner is null. That empty call must not overwrite the cached status with whatever the fresh driver reports, so run needs a readStatus flag. When the flag is off, run skips reading the four Thread* values on the bus thread and skips copying them back. explainFailure stays cheap and never creates the driver. With no driver it returns an empty string, since nothing has failed yet.

Some edge cases need care. The factory must not return null, and I will document that in the header. Destruction should already happen on the bus thread if the existing destructor tears down the worker there, but that still needs a look so the test can confirm it. Reading m_inner from the window thread after run has waited is ordered by the completion mutex and condition variable. In main, the trace sink has to be built up front, so that a bad trace path is still reported as a usage error before the window opens. The sink is held in an optional and captured by value into the factory together with spec.

The test should use the factory constructor and check several things. The factory must not run until something needs the driver. explainFailure beforehand must return an empty string without creating the driver. canFindListeners must create it exactly once, on a thread other than the test's. ThreadIbsta must stay 0 after creation alone. Later SendIFC calls must report the fake's error and not create the driver again. The inner driver must be destroyed on the thread it was made on.